The benchmark reports how each case compares with its floor, but nothing shows how much of that time is spent purely on the late-bound Invoke call itself: marshalling the arguments and dispatching to a method. Without that baseline it is hard to tell whether a slow case is slow in the component or in the calling mechanism. After the table, the benchmark should also report the calls per second and the microseconds per call of an Invoke that does no work.

Right now `run` runs the registered benchmarks, prints the table of cases against floors through `print_table`, and returns. Every figure in that table includes the dispatch cost, and nothing separates it out. I want one extra line after the table: the same late-bound call, made with real arguments, but aimed at an object whose methods return at once. The natural arguments to use are those of the cheapest case, `gVerifica_Data_Atual/SQLSERVER`, so the baseline is comparable to the case where overhead matters most. I look it up by `label()`. If the workload does not contain that case, I print nothing rather than failing, because this line is extra information and should not break a run.

I build the `Call` on an `EmptyObject` from a new `bench/empty_object.h`, which I still have to write. For the connection argument I pass a fresh `ado::Connection` wrapped in an `ObjectPtr` inside a `Variant`, so the argument shapes match what the component would get. That needs `<memory>` and `platform/ado/ado.h`. I reuse `make_inputs_ahead` so that building the inputs stays outside the timed loop, and I time 200,000 calls with `seconds_of`. I chose to do this directly rather than through the benchmark library because it is a single fixed figure, not a case to list in the table. A test should check that the line appears when the case exists and is left out when it does not.